SQLCipher work runs at about half speed when the upper halves of AVX-512 registers 16 to 31 are left dirty, a state that Qt's code leaves and that new threads inherit. Today these registers are cleared only when the read-ahead thread starts. Reading on the main thread, writing, and any SQLCipher call made after Qt code has run again on the same thread stay slow. Key derivation, page encryption and page decryption should run at full speed wherever they happen. The gain should also be measurable as the engine's own single-thread read time.

Right now `ReadAhead::run` calls a file-local `clearWideRegisters()` once, as its first step. The comment over that function assumes the dirty state comes only from the spawning thread's registers, so it clears them once when the thread begins. That covers one path and misses the others. Opening tables on the main thread, exec calls for writes and pragmas, and steps taken after control has gone back through Qt all run SQLCipher's SHA-1 and AES with the penalty still in effect, because Qt can dirty the registers again at any point. Clearing once per thread is the wrong granularity.

The fix is to clear right before the SQLCipher entry points, in the SQLCipher engine file. I'll move the function there and call it at the start of `execOn` and in the statement wrapper's `step()`. Calling it per row would make a tight read loop pay for the CPU feature check and the sixteen `vpxord` instructions on every row. So I'll split out a `nextRow()` that steps without clearing, and the bulk row loops will clear once and then call it. The risk is that Qt code runs inside such a loop, for example text-store or QString work, and dirties the registers mid-loop. I still need to check what those loops call between steps. Once the engine clears at its own call sites, the call in `ReadAhead::run` is redundant, so it goes, along with its anonymous namespace. The guard stays as it is: x86-64 with GCC or Clang only, and the clearing is skipped when the CPU lacks avx512f.

Correctness won't show the difference, so the test is a benchmark. The startup bench gets an "engine" child that opens the connection and calls `takeRows()` on every category on one thread, with no window, and prints that time as an extra last column after the ratio. The engine time should stay close to the bare read time, not twice it, on AVX-512 machines.